Several test files each keep a private copy of the code that captures standard output, and others keep their own helpers for writing files. These copies drift apart in name and shape. The tests should share one implementation so that log-capturing behaviour stays consistent and easy to maintain.

In this test file a local StdoutCapture class saves the stdout descriptor with dup and points stdout at a QTemporaryFile with dup2. Calling lines() flushes, restores the descriptor once (m_saved is set to -1 afterwards), and returns only the lines that begin with "[". This drops QtTest's own messages that also landed in the file, and the destructor calls lines() so stdout is always put back. The profile-manager tests have a stdoutOf function and the l10n tests have a capturedStdout template that do the same dup/dup2 work, each returning the whole text. I am moving the capture into a shared header and including it here. That keeps the class's interface intact, so its uses below should not need to change. The other files move to a common captureStdout.

The shared header has to keep two behaviours: restoring stdout when the capture is destroyed, and filtering on a leading "[". The other callers compare the raw text with startsWith, so the function form must stay unfiltered. After the move, this file's anonymous namespace starts directly with OrderedKeys. Some includes here, such as unistd.h, may no longer be needed and should be checked. The existing tests that assert on the logged lines are what pin this down.